On Windows, saving a new version of a set that is currently open fails: the replacement cannot go over a file the program itself holds open. Saving should work there as it already does elsewhere. After a save, the program should still tell correctly whether the open file is the one at its path, and report its name.

Today `SetFile::open` calls `file_.open` directly. On Windows, Qt's own open probably does not grant delete sharing, so nothing can rename over the set while it is held. I need the platform layer to open it with `CreateFileW`, sharing read, write and delete, and hand the handle to the `QFile` as a descriptor. A platform `otworz` keeps that detail in one place; on other systems it just calls `file.open`. When the native open fails, it falls back to `file.open` so the error text still explains why. That fallback also serves the read-only retry.

A `QFile` opened from a descriptor may not keep its file name. So I store the absolute path in `path_` myself, and use it both for `fileName()` and for the identity check in `isAtItsPath`. Otherwise that check would compare against an empty path. A test should pin down that the set stays open, that it saves in place, and that `isAtItsPath` gives the right answer once the file is replaced.